The menu actions for printing the shown invoice and for loading a single invoice file do nothing today. Users need to open one invoice file, view it through the stylesheet they picked, and print it or save it to PDF.

Right now gui_stampaFatturaSingola_Action and gui_caricaftt_Action have empty bodies, so both menu entries are dead. The header has to grow to support them. Loading should go through one place that shows an XmlDocument with the stylesheet of the chooser's current row, so I declare renderDocument. The window also keeps an InvoicePage member, which means including its header instead of forward-declaring it. XmlDocument only needs a forward declaration. Loading has to handle some edge cases: there may be no working folder yet, the dialog may be cancelled, and the file may no longer be readable. Each of those reports through App::mostraBox.

Printing is asynchronous. QWebEngineView::print keeps using the printer after the call returns, so a local QPrinter would be destroyed under the running job. I keep it in a std::unique_ptr<QPrinter> member, and a second request is ignored while one is pending. That member has to be reset when the view signals that printing has finished, and I still need to check that the finish handler does this. When the user prints to a PDF file, I call printToPdf so the text stays real instead of becoming page images, and no printer is retained. Tests should check three things: a second print during a running job does nothing, the PDF output path skips retention, and cancelling the print dialog leaves m_printer empty.